The program has a journal of what its rules do, but no way to read it without opening the window. A user should be able to ask for the last N entries from a terminal with `kestrelbox --history N`, as JSON lines, even while another instance is running. `--help` and `--version` should work. A bad command line, such as an unknown option or a missing, zero or non-numeric count, should print what went wrong plus usage and exit with status 2. It should touch nothing and start nothing.

Right now main goes straight into building the application. It takes the single-instance guard, loads the stores and shows the window. So a second start ends at once with status zero, and any argument is ignored. I want the command line parsed before any of that. A history query needs no display and must not be refused by the guard while the real instance is running. Errors, help and version also have to return before the guard, so the config file is never created. I'll keep the parsing in its own unit, returning a mode, a count and an error text. That keeps main a plain switch, and the parsing can be tested without a process.

The program tests must pin the observable contract. In the existing move test, while the first process is still running, I start a second one with `--history 5` and its output redirected to a file. It must exit 0. Its output must start with `{"time":"`. It must contain the full JSON line for the Kazaa move, including service, rule, action, source path, target folder, size 14, ok true and an empty error. The target is the destination folder, not the file inside it. The undo test's expectation probably needs the same folder-only target, so I'll check that. The running process must still be alive afterwards.

A second test loops over `--frobnicate`, `--history 0` and `--history many`. Each case must exit with 2, say "Usage: kestrelbox", and leave no config file behind. Then `--help` should exit 0, and `--version` should exit 0 and print "Kestrelbox 1.00". The usage and version text go through stdout or stderr, so the test reads the captured log.